The voice-comparison code in the length finder repeats the same shift-and-mask work in several places to pull one channel's voice out of a frame's packed voices: channels_differing, heard_within_a_frame and same_notes each keep their own local mask. heard_within_a_frame also spells out its own "heard alike" test, and add builds the beeper-free copy of a frame twice. This duplication makes the bit layout easy to get wrong in one place when it changes. I want it tidied so the layout and comparisons live in one place, with no change in behaviour.

Today, whenever the code needs one channel's part of a frame's packed voices, it shifts by kVoiceBits times the channel and masks with a locally declared constant of the low kVoiceBits set. channels_differing does it in its loop. heard_within_a_frame does it in its per-channel fallback, with its own kMask and a precomputed shift. same_notes does it again before checking the low nibble and the upper bits. These are three copies of one fact about how voices are packed. I would rather state it once in a small helper in the anonymous namespace, next to channels_differing, that takes the packed voices and a channel index. Every call site then reads as "this channel's voice" rather than as bit arithmetic.

The first loop in heard_within_a_frame checks frames j-1 to j+1. It tests digest equality, beeper_alike and near_alike on the voices, all inline. State probably already has heard_alike for exactly the digest-or-near-voices test. If so, calling heard_alike(i, k) together with beeper_alike(i, k) keeps the rule in one place. I still need to open heard_alike and confirm it is exactly digest equality or near_alike and nothing more or less. Otherwise this is a behaviour change. The order of the operands changes, but these look like const predicates without side effects, so short-circuiting should not matter. The bounds (j at least 1, j+1 below frames()) stay as they are.

In LengthFinder::add, a copy of the frame with beeper_changes zeroed is built inside the !s.ay_heard branch to check for silence. Then it is built again further down to compute the chip digest. A single copy before the branch serves both uses. It saves one Frame copy on the path that used to make both, and the path that skipped the first one already made the second copy, so every call now makes exactly one. The chip_digests line keeps reusing the full digest when the frame has no beeper changes.

Edge cases are ones the helper must not disturb. The channel index stays in 0..2, so the shift never reaches 64. Operator precedence must be kept: the shift binds tighter than the bitwise and, so the helper body is the same expression as before. The kVoicesExact guards stay where they are, outside the helper, because they apply to the whole packed word and not one channel. In same_notes the nibble tests work on the helper's result just as on the old va and vb.

Since the goal is no behavioural change, tests should pin down the current results rather than anything new. They should cover channels_differing returning -1 when either side has exact bits, and counting differing channels with the last one reported. They should cover heard_within_a_frame matching a frame on the digest, on near voices, on beeper likeness, and on a per-channel match spread across neighbours, and failing at the frame edges. They should cover same_notes treating a zero low nibble as silence on both sides. A run of add over frames with and without beeper changes should give the same chip digests and ay_heard as before.